When a silently called Lua function fails with a non-text error value, such as error({}) or a bare error(), the failure does not show up readably through Qz_LastSilentError. Any silent failure, whatever its error value is, should leave a readable message there describing it.

Right now finishSilent moves whatever value sits on top of the stack into the registry under kLastErrorKey whenever the status is nonzero. That keeps the stack from growing. But if the error value is a table, or nil from error(), Qz_LastSilentError gets a non-string, so the failure is probably invisible or unreadable to anyone reading it. The fix is to check lua_isstring on the top value. If it is not a string, I push a text such as "(error object is a table value)" built with luaL_typename, drop the original with lua_remove, then store the text. lua_isstring also accepts numbers, so number errors stay as they are. A success status returns early and leaves the stack alone, as before.

I choose a placeholder over running tostring or a __tostring metamethod, because that could raise a second error inside error handling. To test it, I add a case where Project.new returns an object whose load calls error({}). The reported message should be "(error object is a table value)".